The symmetric-crypto benchmark's "_tables" rows for AES-128-CBC, both encrypt and decrypt, don't compare like with like. Our side forces the portable table code and skips the processor's AES instructions. The OpenSSL side of those rows runs exactly the same EVP benchmark as the plain rows, so it probably still uses the hardware instructions. That makes the tables comparison look far worse for us than it really is. The libcrypto "_tables" rows should measure OpenSSL's own software table implementation, with its key schedule set up once, so the pair reflects table code against table code.

Right now `opensslAes` and `opensslAesDec` are each registered twice: once under the plain name and once under the "_tables" name. Both call `opensslCbc` with `EVP_aes_128_cbc()`. On our side, `oursAesTables` and `oursAesDecTables` wrap `oursCbc` between `LvAes::forcePortable(true)` and `forcePortable(false)`, so the row really does measure our table code. The libcrypto half of each pair, though, is just the accelerated EVP path measured a second time. On a processor with the AES instructions, the "_tables" ratio is really our tables against OpenSSL's hardware path, which is meaningless.

What's needed is a way to get OpenSSL to run its table code. I could try masking the instruction via `OPENSSL_ia32cap` in the environment. That is process-wide, specific to one architecture, and would also slow the plain rows in the same run, so it's unsuitable. The direct route is the low-level `AES_cbc_encrypt` from `<openssl/aes.h>`, which is table code and never takes the instructions. It is deprecated in OpenSSL 3 but is still the only public entry to that code. So I'll define `OPENSSL_SUPPRESS_DEPRECATED` before the include, and the header comment will explain why the deprecated call is used.

The new helper takes `enc` as `AES_ENCRYPT` or `AES_DECRYPT`. It uses the same inputs as the other rows: `data(16, 3)` for the key, `data(16, 4)` for the IV, `data(kLen, 5)` for the message. It sets up the schedule once, outside the loop, with `AES_set_encrypt_key` or `AES_set_decrypt_key` at 128 bits. If setup returns non-zero, it calls `SkipWithError` and returns. That matches the note that our key schedule is set once too, so neither side pays key expansion per iteration.

`AES_cbc_encrypt` writes the running chaining value back into the IV buffer. So each iteration resets a `chain` vector from `iv` before the call; otherwise later iterations would start from a different IV than the first. The copy is 16 bytes against 16 KiB of work, so it doesn't affect the timing. `out.data()` goes through `DoNotOptimize`, and `SetBytesProcessed` uses `iterations() * kLen`, the same as in `opensslCbc`, so the throughput columns line up. `kLen` is 16 KiB, a whole number of blocks, so no padding question arises. Unlike EVP, this call adds no padding, but since the length is block-aligned the work is the same.

The row names stay unchanged. Only the registered functions behind "libcrypto/aes128_cbc_encrypt_16k_tables" and the decrypt twin switch to the new `opensslAesTables` and `opensslAesDecTables`. Anything keyed on those row names keeps working. The plain rows keep `opensslAes` and `opensslAesDec`. Only AES-128 gets a "_tables" pair, and the 256-bit and triple-DES rows are left alone.

To check it, the libcrypto "_tables" rows should now run clearly slower than the plain libcrypto rows on a machine with AES instructions, and close to the plain rows on one without. It's also worth confirming once, outside the timing loop, that the low-level path produces the same ciphertext as the EVP path for the same key and IV (excluding EVP's padding block), and that decryption round-trips. That shows the two entries perform the same computation, so the benchmark times a correct operation.